The save dialog seam only takes a filter string, so a flow cannot start the dialog on a particular file type or learn which type the user picked. The report export needs both, and the scripted test double must let tests choose a type and check which one was offered.

Today UserInteraction::getSaveFileName passes parent, caption, proposed path and filter through, and WidgetInteraction hands them to QFileDialog::getSaveFileName. The selected-filter argument of QFileDialog is never used, so whatever type the user switches to is lost. The pages' report flow probably has to write different formats depending on that choice. I'll add an optional QString *selectedFilter, defaulting to nullptr so existing callers compile unchanged. It goes in as a pointer because that is the shape QFileDialog already takes, so the widget implementation just forwards it. The other obvious option, a separate method or a return struct, would mean touching every implementer twice for little gain. The interface comment must spell out the ";;" separator and the in/out meaning of the pointer.

The forwarding wrapper in the tests, WidgetInteraction's header, and ScriptedInteraction all need the new parameter. ScriptedInteraction should record the type each dialog started on. It should also take scripted type answers in order and apply one only when it is among the offered types, leaving the starting type otherwise. Tests should pin down both the offered type and the one returned. Separately, the page needs an interaction() accessor so its own flows can reach the dialogs.